The unit tests for the plugin chain's preview run against a fake real-time engine and fake player. They check bookkeeping: the names along a graph route, queued buffers, and completions released one at a time. They never check what actually comes out. The real real-time engine and player only run in slower integration tests with real plugins. I want the chain tests to drive the real engine and player into an output the test advances by hand, and to assert on the samples that sound. That way routing, restarts, timing and failures are checked by their audible result.

Today the chain tests lean on FakeRealtimeEngine and FakePlayerNode. The routing check compares graph().route(chain.player()) against a list of names. The end-of-preview test counts finishNext() calls against the number of scheduled blocks and inspects queuedSamples for mono duplication. currentTime is faked with setPlayerTime. A separate test, stalePreviewCompletionsAreIgnored, tracks generation counters and pending counts across a restart. All of this passes even if the real engine or player mixes, drops or doubles audio, because none of it touches real processing.

The fake host is now meant to build the real RealtimeGraphEngine and RealtimePlayer over the fake plugin instances, with the engine writing into a ManualOutput that the test pumps. That removes realtimeEngine(), player() and failEngineStart from the host. The tests have to be restated in terms of sound: pump frames, read captured per channel, look at started, and set refuseStart to make the output fail.

To make routing audible, I give the three plugins distinct gains of 2, 3 and 5, so the product tells which plugins a sample passed through. With P2 removed, one pumped block should end at 0.25 × 2 × 5 on the left channel, the constant the file holds times P1's and P3's gains. I prefer this to keeping a route-inspection hook, because it tests the processing rather than the bookkeeping.

For playing to the end, the Rig gets a helper that pumps one Chain::blockFrames at a time until the chain reports nothing playing, with a 30000 ms limit. It then keeps the nonzero left samples and returns an empty vector if the right channel ever differs from the left. Filtering zeros lets silent padding around the preview be ignored. Each data row then expects exactly frames minus start samples of 0.25, where start is the smaller of frames and seconds × 48000. That covers playing from the middle, past the end, at the end and with no frames, the last three of which should sound nothing. Comparing the channels keeps the old mono-on-both-channels check. The stale-completion test turns into a "restarted" row: play the same item twice over ten blocks. If completions of the first play's blocks were not ignored, frames would sound twice or go missing, and the vector comparison catches either. Afterwards the output must not be started, pending must be zero and no error must be set.

Other things follow from the switch. currentTimeFollowsThePlayer pumps 24000 frames instead of setting player time and still expects 10.5. It should also check that stop() brings currentTime back to 0.0, which an integration test checked before. That integration check and the integration previewPlaysToItsEnd can go, since the unit tests now cover them with real engine code. The failure test sets refuseStart on the output and still expects the "„a.wav“ lässt sich nicht abspielen." error with nothing playing. The 44.1 kHz case keeps its message and keeps playing.

The tests should pin down four things. Removing a plugin changes what sounds. Every frame from the start point sounds exactly once on both channels, including after a restart. The output is stopped once a preview ends. The reported time follows the frames actually rendered and returns to zero on stop.